Changing a stored receipt (replacing it under an edit, deleting one or several, or voiding one) is meant to be an administrator's job. Today, though, anyone who reaches the receipt store or the receipt marks can do it, whether they are logged in as an ordinary user or not logged in at all. Those operations should refuse anyone but an administrator, whichever window or code path calls them. A refused change must leave the receipt exactly as it was: not voided, not in the recycle bin, and no error report. Adding a new receipt stays open to everyone.

As things stand, StoreReceipt with a non-empty replaceNo goes straight to the refusal checks and then opens an ADOHelper::Transaction. It never asks who is logged in. DeleteReceipt, DeleteReceipts, ReceiptMarks::Void and ReceiptEntry::Edit probably behave the same way, so the rule that only an administrator changes receipts most likely lives only in the windows that offer those actions. Any other caller, or a window that forgets the check, can change or remove a receipt.

I want the check to sit in the store and the marks themselves, not in each window, so it holds whoever calls them. The cheapest place in StoreReceipt is a first-line guard. When replaceNo is non-empty and the current login is not an administrator, it returns false before any validation or transaction starts. A plain add, with an empty replaceNo, must not be touched. The deletes need the same guard. Void and Edit report their refusal through a message, and that message should be the existing login tips text, LoginState::TipsText(). The refusal stays silent: the UI handler gets no error report, just a false result or that message.

Two cases matter for the rights check: an ordinary user, which the test logs in as "普通用户", and nobody logged in at all. Both must be refused. An administrator must keep the old behaviour, including a delete of a receipt that is already gone counting as success. Void has to be refused before it marks anything. Delete has to be refused before the row is copied to the recycle bin or any audit entry is written. Otherwise a refused call could still leave traces.

The existing tests now need an administrator wherever they edit or delete. failedEditKeepsOldReceipt logs in as admin before its replacing store and uses a qScopeGuard to clear the login again, so a failing QVERIFY cannot leak the login into the next test. deleteOneAndMany sets the admin login before the deletes and clears it before VERIFY_NO_REPORTS. The test file also has to follow the split of the old helpers. ADOHelper calls become Database (GetQuery, ExecSql, GetStringList, OpenConnection), and ADOHelper::Database() becomes Database::Connection(). MyHelper::FormatMoney becomes Money::FormatMoney, and GetReceiptNOBeginNum moves under ReceiptNumber. The receipt-entry tests need the same admin login around their edits, and Load there should also be limited to administrators.

The new data-driven test, changesNeedAnAdministrator, covers the "ordinary user" row and the "nobody" row. It stores A0001 and A0002 before any login, which confirms that adding needs no rights. Then it tries each change: a replacing store from A0001 to A0003, a single delete, a batch delete, a void, and an Edit through ReceiptEntry with A0001 as the target. The store and delete calls must return false. The void and the edit must return exactly LoginState::TipsText().

Afterwards the test checks the state. Both headers must still be there, and both still carry their original line with Product 'A'. No receipt may have Voided set, tb_RecycleBin must be empty, and the UI must hold no reports. A scope guard clears the login here as well, so each data row starts clean.